Several test files each keep their own copy of a small CP932 encoding helper, and each builds the path to a project program in the build folder's app directory by hand from KESTRIN_BINARY_DIR. The tests should share one definition of each, so the copies cannot drift apart.

Right now the catalogue test and the photodb test each define a `cp932` function in an anonymous namespace that encodes text with QStringEncoder("CP932"). Three places build a program path by joining `qEnvironmentVariable("KESTRIN_BINARY_DIR")`, "/app/" and a name: the gallery tool run, the molvex-photodb run and the panel test's gallery edit. If the folder layout changes, or an encoding tweak lands in only one copy, the tests disagree without anyone noticing. The shared test utilities header already holds helpers such as `ints`, `modeOf` and `writeBytes`, so it is the natural home. I'll put an inline `cp932` and an inline `programPath(name)` there, include QStringEncoder in that header, and drop the include from the tests that no longer need it.

The callers then take `using testutils::cp932;` and call `testutils::programPath`. Behaviour has to stay identical: the same encoder name and the same path string. The existing catalogue and photodb tests already pin the bytes and the tool runs, so they act as the check. I'll also fold the repeated triangle clicks in the frame test into a helper while I'm at it.